Three message problems need fixing. When the list is written to a path that names standard output, and that is a terminal or a device rather than a regular file, progress messages still go to standard output and end up in the list. The list and a listing or reference can both be asked to come from standard input, which cannot work, and this should be refused with a clear error. When nothing changed but standard output fails, the error wrongly claims the list was saved.

Today `setUpMessageStreams` decides whether standard output or standard error holds a list only by comparing file identities through `holdsAList`. A list path such as /dev/stdout that reaches a terminal or a device is probably not caught by that comparison, so messages go into the list. I can also check whether a list path names descriptor 1 or 2 by name, and treat such a path as holding the list. In `applyBranch`, the no-change case sets `target.saved = true`. The failure report in `standardOutputFlushed` then prints "The list is saved in …", but nothing was written. A separate `unchanged` flag on `SaveTarget` keeps the two cases apart, so that path can say "… is left as it is: it holds the list already." I will not reuse `saved` with a different message, because the two states mean different things.

For standard input, `combinationAllowed` should refuse when both the list and the `--apply` or `--match` text read from standard input, whether given as "-" or as a path naming descriptor 0. For `--apply` it exits 1 with "The list and the listing cannot both be read from standard input." (for `--match` the message says "reference"). The tests should check several things: the device case keeps stdout empty and sends the rename line to stderr; the /dev/stdin plus "-" case fails with that message and leaves the list untouched; and an unchanged apply with stdout on /dev/full exits 1 with the "left as it is" line before the write error.